The Burrows–Wheeler step that turns the finished suffix order into the transformed block lives inside the Sadakane prefix-doubling sorter as its own private loop. A second sorting road, an induced suffix sorter, is being brought in, and the block transform needs the same rank-to-transform step with the same parallel, prefetching behaviour. Keeping two copies of this code would let them drift apart. The wanted outcome is one shared rank-to-transform routine. The Sadakane sorter should use it and keep its current results, memory peak and threading.

Today `recoverBwt` reuses the order table `Ibuf` as scratch. It copies the block into it and writes the last byte at row `V[0] - 2`. It then scatters `block[V[x] - 2] = Q[x - 1]` over x, prefetching writes `4 * prefetchDistance` ahead. It splits x into per-thread slices, and when thread creation throws `std::system_error` the calling thread does that slice itself. It returns `V[0] - 2` as the primary index. None of this is specific to prefix doubling. It needs only the rank table, the block, a copy buffer and a thread count, so it belongs beside the block transform. There the induced sorter and the sort-road choice can share it.

I'll replace the loop with a call to `transformFromRanks(block, V, n, Ibuf-as-char*, threads)` in bwt.cpp, which takes its declaration from bwt.h. The thread count still comes from the same `SpareCores::Loan` logic, so the caller keeps control of the cores it borrows. The routine returns the primary index, and that value keeps its place in what `recoverBwt` returns. `I` is set to null and `numSuffixes` to n before the call, and both tables are released afterwards, so the peak is unchanged. The shared routine clamps threads to between 1 and 64. It uses a fixed prefetch distance of 48 because it can't see the sorter's `prefetchDistance`. `V` has to match `std::uint32_t` for this Index, which probably needs a check for other instantiations.

Edge cases include n = 1, where the scatter range from 1 to n is empty and only the wrap byte is written. Another is a thread that fails to start and must fall back to the caller. Tests should check the transform and primary index against a naive definition over many sizes and for both sorting roads. They should also check that an empty block is left alone.